When a player brings a saved game in from their computer on the web page, the rule that picks a stored name without replacing an existing game is private to the web build and has no tests. It should be shared, documented and tested, so that a brought game never overwrites one already held.

Today the web-page file code has an anonymous-namespace helper, FreeNameFor. It keeps the brought file's name and adds ".zgs" when the name has no suffix. If a file of that name already exists in the folder, it tries "stem (2).suffix", then "stem (3).suffix", and so on. StoreFromComputer uses it with DocumentsFolder(). Because it sits there privately, a test cannot reach it. I am moving it, unchanged in behaviour, into the shared dialogs file next to AskForSavedGame as FreeSavedGameName, and declaring it in the header with a comment that states the rule. The web file then calls the shared function and no longer needs QDir. AskForExportFile probably drops its QDir::temp() path and returns just the bare name, so the box after the export shows only the file name.

The test should cover several cases. A free name stays as it is. A taken name gets the first free number, skipping any numbers already held. Only the last suffix counts, because the stem comes from completeBaseName, so "a.b.zgs" becomes "a.b (2).zgs". A name with no suffix gets ".zgs" before any number is added. An upper-case "ZGS" keeps the player's own spelling.